The offline diarization benchmark can only score the small trained models against the built-in held-out set, and it reports one number for the whole set. That makes it hard to judge a new batch of recordings made by the speech generator script, to try a different model folder, or to see which recording is dragging the error rate up. It also always goes on to the long timing runs afterwards. I want to be able to run just the accuracy part, point it at any recordings folder and any small-model folder, and get per-recording results alongside the set total.

Today `accuracy()` hard-codes both inputs: it loads `OfflineDiarizerModels` from modelgen/diarization/small and reads recordings through `heldOut()`, which builds its folder from modelgen/diarization/heldout internally. Each recording's score goes straight into a running `DiarizationScore`, and only the summed DER, missed, false alarm, confusion and scored speech, and the count of recordings with the right speaker number out of the total, get printed, under the label "held-out set". After that, main always flushes and moves into the 1- and 8-thread timing loops, which are slow.

I'll give `heldOut` a folder parameter that defaults to the old held-out path, so any other caller keeps working, and pass both the recordings folder and the model folder into `accuracy`. The `Recording` struct needs the manifest's name kept, since the per-recording line should identify which file it is. Inside the loop I'll compute the score once, print name, expected speakers, distinct ids found, DER and the three error seconds, then add it to the total. The summary label switches from the fixed "held-out set" to the recordings folder's filename, so a run against another folder reads correctly. One caveat: if the path has a trailing slash, `filename()` would be empty; I'll accept that for a bench tool rather than add normalisation.

The argument loop is the awkward part. It currently steps by two assuming every flag takes a value, and stops when `i + 1 < argc` fails. A bare `--accuracy` flag breaks that pairing, so I'll rewrite it to step one at a time: recognise `--accuracy` and continue, otherwise, if no value follows, break, then consume the next argument as the value. That keeps the existing flags behaving as before while allowing the value-less one anywhere. `--recordings` and `--models` set the two paths, defaulting to the old locations. I considered a separate subcommand or making `--accuracy` take a value, but a plain switch matches how a user would say "accuracy alone" and keeps the other flags untouched. `--run` still takes precedence and returns before accuracy, as it does now, since that mode is the per-process measurement child.

When `accuracyOnly` is set, main returns 0 right after `accuracy`, skipping the timing runs. Note `--models` only affects the accuracy part; the timing runs still pick their bundles from `--bundles`. The header comment gets the new usage line and a note that accuracy can run on another folder made by tools/modelgen/diarization_speech.py, per recording and for the set.

Elsewhere the speech test is being reshaped: the 10% DER budget becomes an enabled test, the speaker-count goal of eight of ten becomes the disabled one, and an exact requested count is now expected on every recording. The per-recording output here is what lets me see which recordings miss the count, so it fits with that. Nothing else in this file needs to change.

There is no test target for the bench itself; checking it means running it with `--accuracy` alone and confirming it stops after the summary, then with `--recordings` pointing to a freshly generated folder that has a manifest.json and matching .f32 files, and confirming the per-recording lines sum to the set line. A missing manifest will fail in `readFile`, which is acceptable for a developer tool.